The About and Help dialogs' maroon background and white text are hard-coded separately in the Qt and Win32 front ends, each with its own literal values. The two can drift apart. Both platforms should take these colours from one shared design definition, as the field's colours already do.

Right now the Qt ClassicDialog keeps a file-local QColor Maroon (0x80, 0x00, 0x00) and uses Qt::white for text. The Win32 ClassicDialog has its own COLORREF Maroon and an inline RGB(255, 255, 255) in WM_CTLCOLORSTATIC. The shared box design header already describes the look as "maroon" with "white one-line texts", but only in a comment, so the actual values live in two places. The field's edge colour goes the other way: FieldEdgeColour is an RgbColour in presentation code, with ToQColor defined in the Qt FieldPainter header.

I'll define ClassicBoxColour and ClassicTextColour as constexpr RgbColour next to the box design and include RgbColour's own header. That means RgbColour moves out of the field header into its own header. It also means ToQColor moves out of FieldPainter.h into a shared DesignColour header, with a Win32 ToColorRef beside it, so both dialogs and both field painters convert the same way. The Win32 field painter's RGB(...) call gets replaced by ToColorRef too. Files that used to get RgbColour or ToQColor through the old headers probably need their includes checked. A test should pin the two constants to 0x80/0/0 and 0xFF/0xFF/0xFF, and check that both converters map each channel correctly.